The nanoCAD connection code lives inside the insertion logic and takes Qt strings, so it cannot be used or tested apart from Qt and the insertion flow. It should stand on its own and take plain standard UTF-16 strings for window titles. Its callers and tests must then pass titles in that form.

Today ConnectNanoCad takes a const QString& title and an optional InsertOutcome* failure. It is defined in the insertion source next to the command builders, and CadSession is declared in cad_thread.h. I am moving the connection and session into a connection unit of their own that speaks std::u16string. cad_thread.h will include that unit instead of cad_application.h. Insertion keeps a small Typable wrapper that converts a QString path before it calls TypableInCommandLine. I choose std::u16string over std::string or std::wstring because it holds a QString's UTF-16 exactly. So titles with Japanese text convert without loss, and the width is the same on every platform.

The Insertion test has to follow the new signature. The fake CAD's title, a QString, goes through toStdU16String(). The "no such CAD here" case becomes a u"" literal. The test still needs to show two things. Connecting with activate false by the converted title finds the same window and reports the stateAfter window state. An unknown title with activate true gives a null result.